The file tests each carry their own copies of the same plumbing. The project-save tests build and clean up a temporary folder by hand, and they have private helpers to read and write whole files. The open tests repeat the same kind of code. The shared test header only half covers this. I want the save tests to rely on one common set of helpers for temporary folders and whole-file reads and writes, and to be shorter and easier to read, while still checking exactly the same saving behaviour: contents, permissions, symlinks, error messages and leftover files.

Today the ProjectFileSave fixture makes its own folder in SetUp. It names the folder from the process id and a random_device value. TearDown first adds owner permissions back, because one test locks the folder to read and execute only, and then removes the folder. The fixture also has static Content and Put helpers that read and write a file in binary. The shared fixture header already has a TempDir class, and the open tests keep their own Bytes function and EditedFile class. So there are three versions of the same thing, and they have drifted apart in their details.

I will move the generic pieces into the shared header and make the save test use them. ReadWholeFile becomes an inline function that takes a filesystem path, and WriteWholeFile joins it. The TempDir destructor takes over the permission restore that TearDown did. Without that restore, AFolderThatCannotBeWrittenLeavesTheOldFileIntact would leave behind a folder it cannot delete. The earlier ReadWholeFile was only declared in the header, so its out-of-line definition somewhere probably needs to go, or it will clash with the inline one. That still needs a look. Keeping the fixture's own helpers would have been less churn, but then the three copies would keep drifting.

In the fixture, dir_ is a TempDir member and folder_ is initialised from dir_.Path(). The order of declaration matters here: dir_ must come before folder_, or folder_ would be read from an object that has not been built yet. Keeping folder_ as a name means the test bodies barely change. Names() now iterates dir_.Path(). The test file moves into tessarin::test so the helpers can be called without qualification. The fs alias still needs <filesystem>, which the shared header includes, so the direct standard includes can go. Names from tessarin, such as ResetProject and Project, remain visible from the nested namespace.

The "could not be written" message is spelled out in full in three tests. A small CannotWrite(path, reason) helper keeps the expected text in one place. Each test then states only the system reason: "No such file or directory", "File too large" or "Permission denied". This keeps the assertions just as exact as before. Only the repetition goes.

I am also merging the create test and the replace test into CreatesOrReplacesTheFileKeepingItsPermissions. Both files now live in the same folder, so the closing Names() check must expect both "new.tsp" and "old.tsp", in sorted order. That still proves no temporary file was left by either save. The merged test still checks that projectChanged is cleared after the first save. It still checks that the replaced file keeps owner read and write only. The old file's filler text must stay longer than the new output, so that a save that truncated badly would show up. In the half-way write test I will use "old\r\n" as the old content, to match the other tests.

The tests should still pin down the existing behaviour. The symlink test should show that the link survives and its target gets the new content. The missing-folder and locked-folder tests should give the exact message and leave projectChanged set. The test that runs past the RLIMIT_FSIZE limit should leave the old bytes and no stray file. So should the record that overruns the 11 samples. The superuser skip stays. After the change, running the whole file suite should leave no tessarin temporary folders behind, including after the locked-folder test.